Each page (view grid, view, modules, module sets, links) has its own copy of the Back, Home and application-update handlers. Each copy decides for itself whether to ask about unsaved changes and whether to stop the variables loop, so the pages drift apart. Leaving a page should behave the same everywhere, with only the real per-page differences left in each page.

Right now TViewGridForm has its own StopLoop. HomeButtonClick and AppUpdateButtonClick call it before showing the home or software-config page. BackButtonClick just forwards to ListViewButtonClick, which goes back to the list view and resumes ViewForm. TViewForm, TModulesForm, TModuleSetsForm and TLinksForm each repeat the same pattern: optionally confirm, then stop or keep the loop, then show the target page. I'm moving that sequence into TPageForm::LeavePage. Pages then supply only a LeaveLoop(bool stop) hook, plus the unsaved-changes and back-page hooks where they need them. For the grid, LeaveLoop stops the loop only when stop is true.

The grid's Back needs care. It must still return to the list view and keep the loop running. So I need the page's Back override (BackKeepsLoop, or ShowBackPage) to still reach ListViewButtonClick without stopping the loop; I'll check the header for that. The label call also has to move to the TLabelLook form of AddLabel. Tests should check that Home and app-update stop the loop from every page, that Back from the grid keeps it running, and that the confirmation prompt appears only when a page has unsaved changes.